The tie-point records from a calculation can grow without any bound. With enough X and Y points, the tie lines would need more end points than the program can reasonably hold, and it fails in an unclear way. I want a fixed upper limit. Appending past it should be refused with a plain message telling the user to use fewer X or Y points. A refused append must leave the existing records and their count exactly as they were. The tests for these records should also be grouped under a name that matches the unit they cover, as other suites are.

Today `appendTiePoint(points, tieHigh, point)` writes the point at `tieHigh + 1`. When the `TaTZpoint` array is full it grows by about a tenth, and the existing test pins that every entry survives the growth. As far as I can tell, nothing stops this. A large enough grid keeps growing the array until the allocation fails somewhere deep inside, and the user gets no hint about which setting caused it.

I'll give the function a ceiling and let it accept an optional limit that defaults to the program's own maximum. The real limit is 10 million end points, which is far too large to reach in a unit test, and a small injected limit such as 5 lets the test fill the array completely. On refusal I'll throw `std::length_error`, which is the standard exception for going past a size bound. Its message is "The tie lines would need more than 10 million end points; use fewer X or Y points". It names the cause and the remedy in the user's own terms, which a bare allocation failure never would.

The check has to read the counter, not the vector's size. If `tieHigh + 1` already reaches the limit, I throw before anything is resized or written. The second half of the new test relies on this. It passes an empty array with `high` set to the real maximum minus one, and expects the throw while the array stays empty. That way the program's actual constant is exercised without allocating millions of entries. Growth also has to be clamped: growing by a tenth must never push the capacity past the limit. So after five appends with a limit of 5, starting from a capacity of 2, the size is exactly 5.

The refusal must not change anything. After the failed sixth append, `tieHigh` is still 4, the size is still 5, and `points[4].Col` is still 4. The check comes before any mutation, so this holds naturally, and the test should pin all three. I'll use `EXPECT_THROW_MSG` from the test support header so that the exact message text is checked, not just the exception type. Because of the casts, I need to confirm that `kMaxTiePoints` converts to `std::int32_t` without trouble.

This test file currently mixes `PhaseGrid` tests with the tie-point tests. I'll move the `PhaseGrid` cases out, probably into their own test file next to `PhaseGrid`, and the build's test list will need a look so they still run. With them gone, the includes for `PhaseGrid.h` and `base/Errors.h` can go, and `<stdexcept>` comes in. The remaining suite becomes `ResultRecordsTest` to match the header under test.

The same naming rule applies elsewhere. Suites are named after the class or unit they test. So `QuickHullTest` becomes `QH_unitTest`, `VanishingFolderTest` becomes `TfmMainVanishingFolderTest`, and the parser allocation check gets its own suite name. Tests that use `RunFixture` directly get thin subclasses, `CalculationRunTest` and `TextbookRunTest`, so that each file reports under its own suite. None of these renames changes any test body.